The movement code still speaks in raw keystrokes and magic numbers. A step is asked for with the plain key string ("\r", "/", "'", ";"), and the arrow key codes are translated back into those strings. Tile codes such as 5, 28 and 0–3 and place tests such as "place > 10" or "place == 2" are written out by hand in several files. This makes the step and cannon code hard to read and easy to get wrong. A direction should be passed as what it means, and tiles and places should be named, with the game behaving exactly as it does now.

Today stepCommand takes a std::string key. headingOf first maps the arrow keycodes onto the plain step keys, then looks the key up in kHeadings to get the printed word, the facing and the dx/dy. The command table calls it with the same literal strings. In another file fireCannon uses askDirection to fill a string, treats "ERROR" as a cancel, and compares the key against the same four literals to choose the view cell. So the knowledge of which key means north is spread across three places. The arrow translation in headingOf is also redundant, because the command table comment already says the arrows arrive as the four step keys.

I want one Direction enum shared by these callers. kHeadings will be keyed on it, headingOf becomes a plain lookup, and the arrow mapping drops out. stepCommand keeps its nullptr check and still prints "WHAT?" with an error tone, so an unmatched direction such as None behaves as an unknown key did. askDirection has to fill a Direction, with None taking the role of "ERROR". I still need to check every other caller of askDirection and anything else that reads its string result. Keeping strings with shared constants was an option, but an enum lets the compiler catch a typo that a string compare would hide.

The magic numbers get the same treatment, and the names must keep the values. mayEnter's range 0–3 becomes kTrees to kGrass, 6–9 becomes kVillageEntrance to kCobblestone, and 4, 5 and 28 become kFountain, kWater and kFrigate. The test "place > 10" becomes isBelowGround, place 2 becomes kCastleBramoch, and 255 becomes kAboard. The comment there should say that below ground the same codes mean fountains, altars, chests, ground, exits and ladders, and that in Bramoch the water is fire. The file-local kWater, kFrigate, kAdventurer and kHitFlash in the frigate file give way to shared names, with kHitFlash becoming kHurtFlash. Other files change alike: inTownOrCastle becomes hasTownData, and the map helper uses isTownPlace, kAboard and kWorldMap.

The easy mistakes here are bounds. isBelowGround must mean exactly "> 10", so that places 0 to 10 and kSiegeCastle all stay above ground. If kSiegeCastle is -1, as the walker's old "m.place == -1" check suggests, the spawn test "place <= kWorldMap" keeps covering it. hasTownData has to cover kSiegeCastle plus places 1 to 10, as inTownOrCastle did. The named ranges must stay contiguous in the enum. Otherwise a refactor meant to change nothing would change which squares can be walked.

Tests should pin this down. Each Direction moves by the dx/dy in the table, and a turn below ground only changes facing. None prints "WHAT?". Water is enterable only aboard, in Bramoch or in the siege castle. A fountain blocks above ground but not below. The frigate square is enterable only on the world map. A cannon aimed east lands 16 pixels right of centre, and cancelling askDirection fires nothing.